The course grids in the enrolment comparison window are auto-sized to their texts, yet every column keeps room for a sort arrow it never shows, so half a laptop screen no longer fits every column. Separately, the selection window's width is worked out by summing columns, which misses the frame and the vertical scroll bar, so the last column scrolls out of sight. Both windows should show all columns.

Today autoSizeColumns(extra) runs resizeColumnToContents on each visible column and then adds extra. While the header shows a sort indicator, its size hint reserves the arrow's width in every section. Narrow columns under long headers therefore each carry that padding. My fix is an optional argument that auto-sizes with the indicator switched off. restoreSortIndicator then switches it back on, and a helper grows only the sorted column to its sectionSizeHint so that header is never cut. I keep a flag so that a later header click, which goes through restoreSortIndicator, also widens the newly sorted column. EveryColumn stays the default, so existing callers keep their widths. Hidden sort columns and an unsorted grid (m_sortColumn < 0) are skipped.

For the width I add widthForColumns(). It sums the visible sections, twice the frame width, the vertical header if it is shown, and the vertical scroll bar's size hint unless the policy is AlwaysOff. The scroll bar counts even when the rows don't need it yet. TFAusWahl uses it plus its layout margins, with 225 as the minimum. The course-grid caller passes SortedColumn.

Tests should pin two things. First, that the non-sorted column shrinks while the sorted column stays at least its hint and the indicator stays shown. Second, that a click on another header widens that column. For the width, the result should fit exactly: one pixel less must bring up a horizontal scroll bar.